The spectrum display's repaint path has become too intricate to trust or maintain. It tracks every trace and echo mark per strip. Displays notify each other whenever the shared echo phase moves. It also keeps its own copy of the window's frame plate and composites it over the trace, so the editor's overlay and the display are tied together. I want a much simpler scheme with no cross-display bookkeeping and no foreground handled by the display. It must still repaint only strips whose picture can change, and the result must match a full repaint pixel for pixel. Repainting a larger share of the display is acceptable.

Right now repaintChanges keeps a record of what each paint showed. That record is the curve plus up to maxEchoesShown sets of echoes. From it, repaintMarksInStrip builds a list of row spans per strip for the trace and for each echo. It sorts those spans, merges any that lie within mergeGap rows, and sends each merged area through repaintArea, which also stores it in areasAskedFor. Because every paint advances the shared echoPhase, a static liveDisplays list lets each display tell the others through phaseMovedElsewhere. Any display whose pending areas assumed the old phase then falls back to repaintWhereEchoesCanReach. On top of that, paintComposite keeps device-pixel layers of the backdrop and a foreground. It blends the marks into a DisplayComposite and copies each requested area under its own clip. The editor has to skip painting frameOverlay over the display whenever drawsForegroundAt holds. That is several interlocking pieces of state, and all of them have to agree for the picture to be right.

My simpler model rests on one observation: the echoes move with every paint. Whenever echoes show, every strip needs repainting anyway. So tracking individual echo marks and phases buys very little. I will record only the curve asked for at the last tick and whether echoes showed then, in echoesWereShown. A strip is repainted if echoes show now or showed before, or if any of its values changed; the comparison stays exact. The rows repainted are the union of the old and new extents from rowsCovered. rowsCovered gains a flag. With echoes shown, the extent runs from echoTravelUp above the trace top to echoTravelDown plus one row below it. Without echoes, it covers just the trace's 3 rows. In both cases a row of smoothing is added on each side. Echoes show when level is above zero. I will raise stripWidth to 64, since there are no per-mark spans left to merge.

The record now changes at tick time, not at paint time. So the phase moving elsewhere no longer matters: the repainted rows already cover any phase. That lets liveDisplays, phaseMovedElsewhere, the destructor and the expectsPhase state all go. setEchoPhase becomes a plain store and can be noexcept. The first-paint, resize and non-finite cases keep their full repaint. They now also reset echoesWereShown.

Paint goes back to one path. It draws the backdrop layer, then bails if there are no bands or the size is under 2. It takes the echoes, advances the phase and refuses to draw anything on a non-finite value. With whole-pixel columns, it fills the marks strip by strip, each strip under its own clip. Each column's single rectangles then meet only the clip areas of their own strip, and strip edges fall between columns on whole device pixels. With fractional scales, it fills the whole column range as one rectangle list, so shared device pixels add up. The strip loop starts at firstColumn rounded down to a stripWidth boundary. The last strip may extend past the width, and the clip handles that. Echoes whose alpha is zero are no longer skipped, which only costs a fill.

Elsewhere, the foreground API and the DisplayComposite include leave the header. The editor drops setForeground and paintedElsewhere, and frameOverlay becomes a plain juce::ImageComponent buffered to an image, so the plate is resampled once per device scale. I still need to check whether LayeredImageComponent and DisplayComposite have any remaining users, and remove them if not.

The repaint test should still compare the incremental result against a full repaint at each scale, with differing pixels at zero. The case now uses only a backdrop, renamed withBackdrop. Because strips with echoes repaint their full echo reach, the bound on pixels asked for has to loosen from 0.3 to 0.75 of the 69 frames' area. It should stay tight enough to catch repainting everything.